A preferences file that holds "nan" or "inf" for a numeric setting such as the pick radius, or an entry QSettings cannot decode for an on/off setting, leaks through as a real value. A NaN pick radius makes every pick fail. Such entries should read as the setting's default, like any other garbage.

Today getDouble accepts whatever toNumber parses. Strings like "nan" and "-inf" parse as numbers, so they come straight back to callers, and a NaN radius breaks every comparison that depends on it. In isOn, an entry QSettings cannot decode (an "@Variant(" blob it cannot read) comes back as an invalid QVariant. The code goes on to inspect its userType and convert it, probably giving false where the default is true. I'm fixing this at the reader. Checking std::isfinite after a successful parse keeps these values on the same path as unparseable text, which already falls back to info(id).defaultValue. For isOn, an invalid variant goes straight to the default, guarded by isValid(id) as the other fallbacks are. Clamping non-finite values would not help, because NaN has no place in any range.

A test should write a raw file with "nan" for the pick radius and an undecodable @Variant entry for stress-and-strain. It should then expect the defaults, 5.0 and true. It should also set "-inf" through set() and still read 5.0, and check that an ordinary 2.5 is read back unchanged.